When the till holds dat.db locked, the back office reports a wrong key or damaged file and closes. A fresh copy dropped in as db.dat is never used. A locked file should give a separate outcome that the user can retry. An unused db.dat should come with a reason the user sees. Tests need a way to stop the process at set points in the re-key and the upgrade.

Right now openFile tries the current key and then the legacy key. Any DbError or failed probe turns into WrongKey, so a file that is only locked by the running till looks the same as a bad key or a corrupt file. The header's OpenResult has no value for that case. I'll add Busy to the enum. The caller can then ask the user and call DataModuleCreate again in a loop, and only the other failures stay fatal. Every switch over OpenResult has to handle the new value. startBackOffice does, and other callers still need a look.

For the drop-in copy I'll follow the pattern of upgradeError and add a public dropInNotice string instead of another out-parameter. startBackOffice reads it after the retry loop and shows it as a warning. DataModuleCreate clears it on every attempt so an old notice doesn't linger. I'll also add a std::function hook called reached, which is why <functional> gets included. It is passed into the re-key so tests can stop the process at named points. It is empty by default, so the code that calls it probably has to check it first, and that needs confirming.

Tests should pin down four things. A locked file must give Busy, not WrongKey. The drop-in notice must be set when db.dat is not used and cleared on the next create. The reached points must fire in order. And a process stopped at any of those points must still leave a file that a later start can open.